The test helpers and tests do not follow the project's formatting style. Long SQL string concatenations overflow the column limit or wrap at odd points, initializer lists are aligned inconsistently, and include order varies. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs without unrelated reflow noise.

In the helper that inserts a simulation row, `Insert` builds one long INSERT statement by concatenating the bracketed table name, a column list, and the row's values, four of them formatted through `rt::FormatNumber`. The first line stays within the column limit even with the opening `"INSERT INTO [" + table + "] (AcquireDate, ..."` on one line, but the formatter would break it after `table +`, and the continuation lines break at points the formatter would not pick. Other test files have the same problem. There are over-long `ErrorFrom` calls, loop initializer lists, field-pointer arrays that could be padded into columns, and a test that includes gtest before its own header.

I will run the project's formatter rather than rewrap by hand, so the layout matches what the tool enforces and stays stable. The main risk is changing a string's contents. Splitting a literal, as happens with ",PercentMA" in another test, must keep the characters and spaces exactly as they are. Rewrapping tokens in the concatenation must keep every separator such as `", "` and `"', '"`. No value, column or order changes. The existing tests are enough to check this. They must still pass as they are, and that confirms the SQL text each helper produces is unchanged.